The status pipe server does not cope with Windows before Vista, which refuses the create option that turns away remote clients. It also lets one client hold the pipe when that client never accepts its answer. The pipe should still be created on old systems, and a stuck client should be cut off so the next one is served.

Today the fake pipe's `Create()` takes no argument and always logs "create". Every scripted client accepts whatever `Write` sends. So the tests cannot act out a system that rejects the remote-clients option, and they cannot act out a client that never reads its answer. The server interface is gaining `Create(bool rejectRemote)`, so the fake has to override that signature. It needs a `beforeVista` switch that fails the flagged create with invalid parameter (87). It also logs the unflagged retry under its own name, so tests can assert the order "create", "create without the remote flag".

For the stuck client, I add a per-client `takesAnswers` to `Client`, defaulting to true, so existing three-field initialisers keep compiling. When it is false, `Write` advances the virtual clock by the client timeout and reports a timeout error instead of recording an answer.

Tests should pin several things. The creation-failure table should cover an owned name after the pre-Vista retry. A pre-Vista run should still answer "OK". A client that stays silent, or won't take its answer, should be dropped after the timeout on the virtual clock.